Two separate copies of the check "does this path lie inside that folder" exist, in the catalogue walking code and in placeholder creation, and they already differ in how they treat an empty folder. I want one shared definition so the rule can't drift between callers.

Placeholder creation uses a private IsUnderFolder that requires the path to be longer than the folder, to start with it, and to have a '/' right after it. The catalogue code has its own IsUnder with the same test, plus a rule that an empty folder contains every path. Reconcile and FolderRemoved rely on that rule, since a relativeFolder of "" means the whole media folder. Keeping two near-copies invites a fix to one and not the other. So I declare IsInsideFolder in the header beside ObjectIdOf, WritableName and NormalPath, define it once with the empty-folder rule, and drop both local helpers.

For placeholder paths the result should not change when folder_ is non-empty. When folder_ is "", "whole" is an absolute normal path, so it starts with '/' and passes under both versions anyway. The substr(folder_.size() + 1) call then still skips that leading '/'. A test should pin the shared function down: "a/b" is inside "a", "ab" and "a" are not, and anything is inside "". It should also check that a wanted path leaving the media folder still gives PathOutside.